Text drawing with GdiFont depends on one process-wide device that must be set through kzt::setGdiFontDevice before a font is created, and cleared again afterwards. That makes it impossible to have two graphics devices each carrying its own font, and a test that forgets to reset the global leaks state into the next one. Each font should draw only on the device it was created for, with the device given when the font is created. A font created without a device should refuse to create or draw, and it should write into no device's buffer.

Right now a GdiFont gets its device from a global that kzt::setGdiFontDevice sets. Every caller has to set that global before calling create(16, 1, 0, 0, 1, "Verdana") and set it back to nullptr afterwards. The test Rig does this in its constructor and destructor, and the program-running helper and the SDL window test do the same thing at their two ends. The "refused before the device is set" test works by pointing the global at nullptr first. The bitmap font and sprite batch are built the same way through setFontDevice and setSpriteDevice, and they need the same treatment.

The root problem is that the device belongs to the process, not to the font. With two GraphicsDevice instances, which a test can easily build, the last call to setGdiFontDevice wins. A font created while the first device was current may then draw onto the second device, or onto a device that has already been destroyed. Ordering fixes nothing here. The font has to remember its own device.

I want the device to be the first argument of create: create(device, height, ...). I prefer that over a separate setter on the font because it means no font exists in a half-configured state, and callers already have graphics.GetDevice() available at that point. A constructor argument would not fit either. The tests build GdiFont as a plain member of Rig and call create again later, so a later create has to be able to pick up a device too. A null device should make create return false. The font should then stay empty, with GetFont() giving nullptr, and drawText should be refused. The existing test with the expected log lines keeps its checks under a new name and just passes nullptr. Rig drops its constructor and destructor bookkeeping and gains a device() accessor, so each test passes rig.device() explicitly.

Edge cases. Release followed by create has to keep working, and a second create has to replace the first font, with the device passed again each time. onDeviceReset should rebuild against the stored device and not look it up anywhere global. A detached font, one never given a device, must not find some other font's device by accident. That is exactly the failure the global allowed.

Other places need updating too. The run-program helper and the SDL window test pass graphics.GetDevice() into create and stop clearing the global. BitmapFont::createVertexBuffer and SpriteBatch::createVertexBuffer take a device plus a screen width and height, because they also read the screen size from shared state. Their tests then stop calling setFontDevice and setSpriteDevice. I'll check whether anything else in the project still calls the old setters before I remove them.

The new test builds two Rigs, each with its own font, and clears both to black. After the first font draws at (10, 10), only the first back buffer should have changed. After the second font draws at (300, 300), the second buffer's changed box should start at y of 300 or more, and the first buffer's box should still end above y = 30. Last, a detached font created with nullptr must fail at create and at drawText(400, 400, ...), and the first device's changed box must still end above 30.